A move of the report row made inside a database transaction is only chosen after the transaction ends. When a long step inside the transaction lets the window paint, the event loop runs while the transaction is still open, and the deferred choice gets looked at again on every pass. It should wait quietly, tell nobody anything meanwhile, and be told exactly once after the transaction is over.

Today settleLater sets m_settleQueued and queues a lambda. When that lambda runs, it clears the flag, returns if m_busy, m_held or m_changes is non-zero, and otherwise settles m_pendingEnd inside ui::guard. It never checks whether a transaction is still open. If the queued call runs during a paint pass inside a transaction, settle probably finds the transaction open and defers again through settleLater. That queues the same call once more, so the deferral spins on every event loop pass for as long as the long step lasts. I need to confirm in settle how it handles an open transaction.

I'll move the body into a member, settleQueued, and declare it in the header. It first checks inTransaction(m_session). While a transaction is open, it reschedules itself with QTimer::singleShot after a short fixed interval (50 ms) and returns. m_settleQueued stays true the whole time, so further settleLater calls still coalesce and only update m_pendingEnd. Only once the transaction is gone does it clear the flag and do the existing busy/held/changes check and settle. I'd rather be told when a transaction ends, but I don't know of a hook for that here, so a slow poll is the smallest fix. The timer is parented to this, so it won't fire after the owner is destroyed. The test should call processEvents inside the transaction and expect nothing told. After the commit, it should pump events with a generous bound until the single "GA000004" arrives.